The scenario header's formatting does not match the rest of the codebase. Its trailing comment alignment and its wrapped parameter lists follow an older layout than the project's formatting rules now produce. The header should be reformatted to that common style, with no change in behaviour. The goal is that running the formatter over the tree leaves it untouched and that future diffs show only real changes.

This header declares HistoryRecord, RawCountsFor, ToolFrameField and BuildScenario. Three spots in it are laid out differently from what the formatter now produces. The comment after voltage10 is padded into a column with the member comments above it. RawCountsFor's parameters are wrapped early, with g on its own line. ToolFrameField breaks before the g argument, even though the line has room for it. The sibling files that go with this header are being brought to the same style: opening braces for classes go on their own line, one-line function bodies are expanded, and long expressions are rewrapped to the wider limit.

I'll let the formatter decide every change here rather than adjust lines by hand. That way the result is reproducible and stays consistent with the other files. Nothing in the declarations changes: names, types, parameter order, defaults and comments all stay as they are. So no callers or definitions need edits, and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again gives no further changes.